The headless report tool can only solve an integer problem the default way. It should accept a `--branch` option so that integer problems are solved by branching instead, and it should print that course in the report exactly as the windowed program would. This lets branch-and-bound output be checked from the command line and in tests without needing a window.

Today main reads the problem, calls solveCourse on it directly, and stores the result in ReportState before reading `--fractions`, `--explain` and `--ranging`. Nothing lets the caller request branching. The core probably already has a way to continue a solved relaxation with branches, in method/branches, and the windowed program probably uses it, but this tool never calls it. My plan is to check for `--branch` and copy the problem texts. If the flag is present, I clear `integer` on the copy so that solveCourse solves the LP relaxation. Then I call continueWithBranches on the course, but only when branchesUnavailable returns an empty result.

I copy the problem rather than changing `*problem`, which keeps the parsed input unchanged. Without the flag, `integer` keeps its original value, so the default output should stay the same. If branching is unavailable, for example when the relaxation is infeasible or the problem has no integer variables, the report just shows the relaxation. I should confirm that this matches what the program does in that case. Tests should compare the `--branch` report on an integer problem with the program's output, cover a case where branches are unavailable, and confirm that runs without the flag are unaffected.